The shader-object handlers read script arguments by a position counted from the last argument. A (program, index) call reads its program as "2" and its index as "1", so every handler has to be read backwards against the script's signature. The results are set through separate int and string setters. This makes mistakes easy and review slow. I want the object-query handlers (status, info text, active uniform and attribute names, details, locations) to read arguments in the order the script passes them. Their behaviour must stay the same, including the empty-string and -1 answers.

Today each handler in this file pulls its inputs with intParam and stringParam, indexed from the end of the argument list. objectStatus and objectText read their only argument as 1. For the variable queries, the program is 2 and the index is 1. variableLocation reads the program as 2 and the name as 1. The comment on activeVariable has to spell this out ("the script's index (argument 1) of the program (argument 2)") because the code can't be read on its own. Results go out through setIntResult or setStringResult.

The other handler files are moving to a shared argument reader. It is built per handler, from the handler's own function, and read by zero-based position in script order: intArgument<0>, intArgument<1>, textArgument<1>. Results go out through one setResult(args, ...). I'll move this file to the same scheme so that argument 0 is the program and argument 1 is the index or name, matching the signature comment I'm adding ("GetUniformName and its siblings: (program, index)"). Because the reader is keyed on the handler itself, each template instantiation names itself: Arguments<objectStatus<pname>>, Arguments<variableDetail<List, field>>, and so on. That is probably what lets the reader check positions against the row the handler belongs to. For it to work, the templates have to be declared where the handler table can see them. So the header now declares objectStatus, objectText, variableName, variableDetail and variableLocation, along with UniformList and AttributeList. ActiveVariable moves there too, and I remove it from this file.

The old design passed the runtime into activeVariable and maxNameLength, which re-read the arguments themselves. I don't want helpers touching the runtime, so I'm folding both into a small ActiveVariableQuery<List>. It takes an already-converted program handle and a GLuint index. It sizes its TextBuffer from objectParameter(program, List::maxLength) and calls the entry point only when the buffer is usable and the entry point is non-null. I could have kept a free function that returns ActiveVariable and fills a caller's buffer. But then every caller would repeat the buffer sizing, and a struct that owns both the name and the variable is simpler to use. variableName reads query.name.text(). variableDetail copies query.variable.*field into a local int32_t inside a block, so the buffer is released before the result is set, just as the old scoped block did.

The edge cases must keep their current answers. When there is no active variable, the buffer is unusable and nothing is asked. The size and type then stay at 0 from ActiveVariable's initialisers, and the name probably comes back as "". A missing query entry point gives the same result. In variableLocation, a null name or a null entry point still yields -1. Handles come in as script ints, and I now cast them explicitly to GLhandleARB and the index to GLuint. Before, the handle conversion was implicit in the assignment and the call, and the index was already cast to GLuint.

Other handler files follow the same pattern. The shader source and attached-object handlers and the render-target handlers switch to the reader. The render-target handlers also start calling the build log through script_log. Whatever builds the script-function rows probably needs a look, to make sure it still names these template instantiations correctly now that they are declared in the header.

A test should pin down the argument order above all. Calling the name, size, type and location queries with a known program and index, or a known name, must hit the driver with the program first and the index second, not swapped. Status and info-log queries on a single object should be unchanged. It should also cover the fallbacks: an empty name and zero details when the program has no active variables, and -1 for a location when the name is null or the entry point is missing.